The callback-request death-test children end themselves through their own exit path, with raw system calls, and every caller also has to remove its temp directory first. Ending a child should work the same way for all death-test children: same message, same exit status and same cleanup, without each test repeating it.

Right now EndCallbackRequestChild writes the reason to fd 2 with dprintf, or kCallbackRequestHeld when the reason is empty. It then loops on syscall(SYS_exit_group, ...) with status 0 for an empty reason and 1 otherwise. It skips destructors and exit handlers on purpose, because a thread of the child may be stuck for ever. Before calling it, both callers release the api on success and call RemoveTempDir(prefix). That cleanup is copied in each caller, and the exit logic is a private copy of what the death-test support probably already does.

I'll make it a thin wrapper over EndChild from support/DeathTestChild.h. It passes the status and the message through a "%s" format, so any percent sign in a reason prints as written. The sys/syscall.h and unistd.h includes then go. The callers drop their RemoveTempDir(prefix) calls. I still need to confirm that EndChild, or the harness around it, really removes that directory and exits without running destructors. If it doesn't, temp dirs will leak or a stuck thread could hang the exit. A test should check that the child ends with status 0 and the held message when the reason is empty, and with status 1 and the reason otherwise, even while a thread is blocked, and that no temp directory is left behind.